Each statistic's report is presented through free writeText, writeJson and writeCsv overloads that are picked by the report's type. Which writer goes with which catalogue entry is left to overload resolution, and headers are grouped loosely. Each statistic should own its writers explicitly, so that the statistics table and the fuzzer call them through the statistic itself.

Today the segments file defines writeText, writeJson and writeCsv as free functions taking a RepeatedSegmentsReport. cliStatistic in the statistics table calls them unqualified and relies on overload resolution on the report type. That ties a statistic's presentation to its report's type, not to the catalogue entry. Two entries sharing a report type could not have different writers. A missing overload also shows up as an obscure resolution error. I am moving to a StatisticWriters class template that is specialised per statistic (here SegmentsStatistic) with three static members. cliStatistic then names StatisticWriters<CatalogueEntry>, and the binding becomes explicit. The bodies stay as they are; only the qualification changes.

The same rename has to happen in the Zipf, richness and specificities files and in every other output file. The shared statistic_writers.h has to declare the primary template, and each output header declares its specialisation. Those headers now seem to be split one per statistic, so the includes in the statistics table and the fuzzer need updating. The fuzzer's writeOut becomes a template on the statistic. A build that exercises all three formats for every catalogue entry would pin this down.